When a number line in a project file is not a valid integer, the error message quotes the whole line as decoded, with no length limit and with control characters included. A corrupt or binary file can then produce a huge, unreadable message. The message should quote a short, printable excerpt instead.

Right now `TextReader::readInt` fails with "Строка «%1» не является целым числом" and passes in `decode1251(QByteArray(b, n))`, which is the whole line. If someone opens a file that is not a project, that line can be very long and full of control bytes, and the dialog shows all of it. I am adding a helper to the text-file module that takes a string and a maximum length. It replaces any character that is not printable with "?", and this covers surrogates and the replacement character as well. It stops at `max` characters and marks the cut with "…". The default is 40 because other callers probably want short quotes. The file-name check in `requireBareFileName` will call it with 60.

In `readInt` I also cap the bytes passed to the decoder at 200, so a huge line is never decoded in full. That cap is bigger than `max`, so the ellipsis still shows whenever the line was cut. A test should check four things: control characters come out as "?", an over-long input ends in "…" after exactly `max` characters, an input exactly `max` characters long gets no ellipsis, and a bad integer line gives a short message.